The power code carries two copies of the same zero test: one for a zero exponent and one for a zero base, each checking an integer, a real or a complex value. It also spells out the int32 range bounds inline, and so do the INT function and the REPEAT count check. That range test lives privately in the conversion helpers. The duplicated tests can drift apart, and the ranges must stay the same everywhere. Each rule should exist once and be shared, with no change in behaviour.

Today IsZeroExponent and IsZeroBase in the power code have identical bodies. Each switches on the type and compares intValue to 0, realValue to 0.0, or the magnitude of complexValue to 0.0. I merge them into a single IsZeroNumber taking any CVariable and add a one-line comment saying it serves either operand. ZeroBase calls it on the exponent, and CVariable::Power calls it on *this. The old IsZeroBase lived lower in the anonymous namespace, beside IsNumber. I keep the merged function where IsZeroExponent was, because ZeroBase is defined below that point and needs it declared first.

IntegerToInteger writes the test p >= -2147483648.0 && p <= 2147483647.0 by hand. The conversion helpers already have an identical FitsInt32, but it sits in their anonymous namespace. I move it out and declare it in the shared header, with a comment that it takes a whole number and returns false for NaN, because every comparison with NaN is false. INT's rounded check and IsRepeatCount both repeat the same bounds, so they switch to it as well. For IsRepeatCount I keep the std::round so the count is still judged the way it is rounded. Both bounds stay inclusive, so INT32_MIN and INT32_MAX themselves still fit.

Nothing about behaviour should change. Tests should pin down a few cases: 0^0 gives 1 for every base type, 0 to a negative power still gives the division error, and an integer power landing exactly on 2147483647 stays an integer while one just past it becomes real. A NaN REPEAT count should still be rejected.